When a client pipelines several requests, some replies get stuck until something unrelated wakes the gate. A message held back briefly for a thread that is about to peek is never told of afterwards. Something the channel asked for before the connection started is also ignored, so it waits for other activity. Every pipelined request should be answered promptly.

Today Update calls m_channel->TellIfReady(), which returns nothing. When the channel defers a tell because the last reply went out only moments ago, it returns quietly and relies on the gate asking again. Nothing makes the gate do that, so the message waits for the next unrelated event. The channel is going to return the time of m_tellFrom for such a deferral, and max() otherwise. I want Update to fold that into m_tellAt with std::min, so the loop comes back when the delay has passed on the channel's clock. Guessing the wake time from the loop's own now would be wrong.

Start has a similar gap. It only calls Update, so when m_offered is set, anything the channel requested before the loop took the connection over is skipped. That includes a shutdown by the ORB. I'll move the body of OnService into a Service(now) that runs without taking the lock, leave OnService as a wrapper that locks and calls it, and have Start call Service(now) when m_offered is set. I still need to confirm that Start already holds the gate mutex when it does this.

Tests should cover three things: a deferred Put gets told once the returned time has passed, a peek takes what a told thread left after that thread has read, and five requests sent together all get answered without stalling.